A few lines in this bank-rule source run past the project's line-length limit and don't match the formatter's output: the Pix status table entry for code 506 and the `anotaLocation` call in `lePix400`. I want them formatted the way the formatter would write them, so formatting checks stay clean. Behaviour, including every message text, must not change.

In the status table, the entry for "506" keeps its code, its text "alteração não permitida (QR concluído/removido)" and its error flag all on one line, and that line runs too long. In `lePix400`, the `anotaLocation` call wraps in a way the formatter would not choose. It passes the location from `registro.sliced(2, 77)`, the txid from `registro.sliced(79, 35)`, and `cfg`. Other parts of the project are being reflowed to the same limit alongside a refactor of the CNAB 400 reader, so this file should follow.

I'll put the 506 entry's flag `true` on its own continuation line. I'll rewrap the call so the first `fromLatin1` argument stays on the opening line and the txid slice and `cfg` go on the next. The alternative is shortening the message text, but that would change what users see, so only whitespace and line breaks move. Nothing needs a new test. The existing Pix tests should still pass unchanged, and that confirms the slice offsets, the table codes, the message texts and the error flags stay as they are.